On large mesh input files the whole input text stays in memory for the entire run, even though once the part and tool meshes are read and checked, only the control lines are read again. Peak memory is far higher than it needs to be. The goal is to hold only what the rest of the run reads. Line counting and line numbers in read-error reports must not change, and reports that name input node identifiers must still show the right ones.

Right now read_part_mesh_second_pass reads the node identifiers into a local vector, ids, sized by settings.part_nodes, and then throws it away. Later, input_node_id rebuilds a node's input identifier by scanning the whole input for SHETNODE records, counting up to the position after skipping the dropped nodes, and parsing the value column. That scan only works while the input still holds every node line's text. I want the mesh lines' text freed after read_model, so that lookup can no longer read the file. The ids are already there. I'll keep them by making the vector a member of SecondPass, node_ids, and reading into it in place. input_node_id then only has to index into it, and returns nullopt when the position is past the end.

To free the text, the reader needs the full set of mesh-line keywords: the part's node and element keywords plus those of the blank holder, binder and pad. I'll add mesh_line_keywords so the driver doesn't have to piece that list together itself. A test should check that input_node_id returns the same identifiers as before, with dropped nodes skipped, after the values are released. It should also check that read errors raised after release still report the same line numbers.